When subcriteria are removed from a model, the indicators move up to the parent criterion. Today every indicator's pairwise-comparison (Saaty) weights are wiped every time, even when the resulting group is really the same one that existed before. Weights should only be cleared when indicators from more than one former group are merged. That way users don't lose comparisons that are still valid. The model data and the editor tree should behave the same way.

In EliminarSubcriterios, for each criterion that has subcriteria, I collect its own indicators and then those of each subcriterion into one list. I then renumber each Codigo as I{k}C{j}R{i}, resize FilaSaaty to the new group size g, and fill it with empty values. The blanking is right when groups merge, because the old rows compared indicators against a different set. But when only one source actually contributes indicators, the group is identical to the old one, and its comparisons still hold. That source can be the criterion's own indicators or a single non-empty subcriterion.

I'll count the contributing sources as I gather them. The criterion's own indicators count once if propios > 0, and each subcriterion counts if numI > 0, so empty subcriteria don't count. Codes still need renumbering in every case. Only the FilaSaaty reset is skipped when the count is at most one. The editor's EliminarSubcriteriosDelNodo gets the same rule around ReiniciarPesosHijos, so both paths agree. Tests should cover three cases. A single subcriterion with no own indicators should keep its weights. Own indicators plus only empty subcriteria should also keep them. Two non-empty sources should clear them.